In the text widget's drawing code, two statements have grown into single lines that are too long to read: the outline pass call and the caret-drawing condition. They should be split so each line reads easily, with no change in what gets drawn.

In DrawContent, the outline pass reads the outline colour, casts it and passes it to DrawPass, all inside one long call. In DrawLine, the check that the caret sits at index i and the DrawGlyphQuad call that draws it share one line. Neither line has a bug, but both are hard to scan. I pull the colour into a const local named colour, which also names what the cast value means. I split the caret condition so the guarded DrawGlyphQuad call goes on its own indented line. I don't add braces, to match the single-statement style used elsewhere in the function.

Behaviour has to stay identical. ReadInt(kPropOutlineColor, 0) is still read only when an outline font exists. The cast stays static_cast<uint32_t>. The caret comparison against caret_ keeps the same form. The glyph-atlas and test tidy-ups alongside this are separate work, so nothing here depends on them. No new test is needed. The existing GuiText tests should keep passing unchanged, and that is enough to show nothing moved.